The board simulator can only hang up after a fixed number of seconds. That makes the end-to-end hang-up test depend on timing: it cannot say exactly where in the conversation the board vanishes. I want a way to make the simulator close the device right after its Nth reply line goes out and then exit with status 0, like a board lost in mid-conversation.

Right now the main loop writes due pieces to the pty from the `writing` queue. When a piece has fully gone and `endsLine` is set, the loop traces it as "TX" and pops it. The only hang-up is the time-based `hangupAt`. I'll count completed reply lines in a `repliesSent` counter, checked at exactly that point. Once it reaches `opt.hangupAfterReplies`, I reset `slave` and `master` and return 0, the same clean end as the timed hang-up.

I count after the last byte is taken and traced, not when the reply is queued. That way the hang-up comes after the Nth reply is on the wire. I have to read `endsLine` before `pop_front`, because popping invalidates the piece. Partial writes must not count. The option needs parsing with a lower bound of 1, help text, and an updated exit-status line. A test should ask twice with N=2 and check that the first reply arrives and the exit code is 0. It should not require the second reply to be read, since the line may die before the client reads it. The X11 hang-up test can then switch to four replies instead of three seconds.